A batch import over an empty folder commits quietly, with no message, so the user cannot tell whether anything happened. The import should say, in a message box, that the folder held nothing to import, and give the folder path. Its status lines should count each pack as it is begun.

Today, an import over an empty batch folder with no temporary pack still commits the unsaved edits. Its statuses are only the fixed four: init, processing, rebuild, delete temp files. Nothing is shown in the sink, and the BatchThread test asserts exactly that, with an empty `sink.shown`. The import is changing in three ways. It now reports a per-pack "导入 n/N" status line. An empty folder gets an informational box naming the folder. A finished import gives a summary of counts. So the fixed `kFullImportStatuses` constant no longer fits and becomes `FullImportStatuses()`, which counts up to the pack count.

In this test I keep the loop over kinds. Only the kinds that run an import expect the full statuses and a single shown text. That text is "文件夹中没有可导入的文件：" followed by `platform::Utf8FromPath(game.mods.Path())`. The other kinds still expect nothing. I compare the texts through `ShownTexts` so the assertion reads as an ordered list. The icon is checked in the batch-import tests. `finished` must stay 1 and `busy` must stay false.